The print helper's enum for what kind of source file a sheet comes from (.cod, .otp/.mtp, or unknown) has a very generic name. It sits in a shared header next to the command-line parsing, and it reads like it could mean any "source" in the project. That invites a clash with other code and makes call sites unclear. Please give the type a name that ties it to the approval sheet. The values, the lookup function's name and all behaviour, including the .PRN text and the page layout, should stay exactly as they are.

The header declares an enum class SourceKind with Cod, Otp and Unknown. SourceKindOf returns it after lowercasing the last three characters of the path and matching "cod", or "otp"/"mtp". BuildPrnText and LayoutSheet take it to decide whether the signature block follows the report lines. Run uses it to choose between dumpCod and dumpOtp and falls back to Unknown when the command line is not an image. DrawSheet passes it on. The fuzzer and the unit tests spell it out too.

The problem is only the name. "SourceKind" says nothing about sheets or printing, and this header is the kind that gets included beside other modules. Another SourceKind elsewhere, or one added later, would probably collide or at least confuse readers. I'll rename the type to SheetSourceKind so it carries the same context as SheetText, SheetMetrics and SheetFont, which already sit in this header.

I could wrap everything in a namespace, or rename SourceKindOf as well. A namespace would touch every declaration in the header and every caller for a problem that is just one type name. Renaming the function would widen the change with no benefit, because the function's name reads fine once its return type names the sheet. So the enumerators stay Cod, Otp and Unknown, SourceKindOf keeps its name, and only the type changes.

This is a mechanical rename, so every spelling of the old type has to go. In the header that means the enum, the SourceKindOf return type, and the BuildPrnText and LayoutSheet parameters. In the implementation it means the same signatures, SourceKindOf's returns and the Cod checks in BuildPrnText and LayoutSheet. In the program it means DrawSheet's parameter and the kind variable in Run with its comparisons. The fuzzer's comparison against Unknown and its Cod/Otp choice from the low bit of the first byte need the same treatment. The fuzzer's ternary gets longer, so I'll wrap it over two lines. Any other file that spells the old name should fail to compile, which makes leftovers easy to find. I still want to grep the rest of the project for stray uses, including comments.

Behaviour must not move. Paths shorter than three characters still give Unknown. Case is still ignored. "otpx" still gives Unknown because only the last three characters count. The .PRN text still adds the signature lines only for Cod sheets. The layout still drops lines that fall below the page and returns nothing when the title doesn't fit. None of that logic is touched; only the type spelling in it changes.

For tests, the existing cases already pin the behaviour that matters, so I'll just update them to the new type name and keep every expectation as it is. That covers the extension mapping (cod, Cod, OTP, mtp, bin, otpx, "tp", empty), the exact .PRN strings for Otp and Cod, the title, report and signature positions, and the clipping cases with three lines and a partial signature ending at "Confirmed By : ( Customer )". If they pass unchanged apart from the name, the rename is purely cosmetic. The fuzzer keeps its abort checks unchanged as well, so it keeps guarding the same invariants.